Drawing a clip additively onto the screen is slow. For each frame, every target pixel goes through a per-pixel scale-and-saturate add. That holds on the full 320-wide path and on the doubled path, where each frame pixel covers a 2 x 2 block. Where SSE2 is available, drawAdditive should process several pixels at once. Its output must stay bit-for-bit identical to today's in every case, and builds without SSE2 must keep working. There also needs to be a way to check the faster form against the current one-pixel behaviour. That check should cover odd widths, small frames and unusual intensities.

Right now ClipPlayer::drawAdditive returns at once for intensity 0 and fetches the frame with clipFrame. It then takes one of two paths. When width is 320 it walks min(width*height, pixelCount) pixels in a flat loop. Otherwise it walks rows and columns capped at twice the frame size, so each source pixel lands on a 2 x 2 block. Both paths call addScaled per pixel. addScaled builds its result as (r << 16) | (g << 8) | b, so the fourth byte comes out 0. As I read it, a zero source word leaves the destination untouched. That branchy per-pixel work is the whole cost.

I'll write an SSE2 helper, addScaledFour, that does four pixels in 16-bit lanes. It widens the source bytes, multiplies by the level and shifts right by 8. It then packs the result back and adds it to the destination with unsigned byte saturation. Finally it masks with 0x00FFFFFF and blends back the original destination wherever the whole source word is zero. The 16-bit trick only holds while 255 * level fits an unsigned 16-bit lane: 255 * 255 does, and 258 or more would not. Negative intensities make no sense in the lanes either. So the vector path runs only for intensity 1 .. 255, and anything else falls through to the scalar loop. The zero test has to be on the whole word, not per channel. A source of 1 scales to nothing at low levels, yet it still clears the destination's fourth byte, because it is not a zero word.

For the doubled path, each group of four output pixels needs two source pixels. I load 64 bits at in + (x >> 1) and duplicate each 32-bit value with an unpack. Since x steps by 4 and x + 4 <= cols, and cols is at most twice frame->width, the second source pixel stays inside the row, so there is no over-read. Both paths end with the existing scalar loop to handle the tail of fewer than four. All intrinsics stay under #if defined(__SSE2__), so other builds keep today's loops unchanged.

I want a reference to test against that can never drift from the vector version. Keeping a hand-copied scalar function would invite exactly that drift. Instead I'll make the body a template on a bool fast: drawClipAdditive<true> backs drawAdditive, and drawClipAdditive<false> backs a new free function, drawClipAdditivePlain. The helper takes the player by reference and reads width and height through it. The plain form is declared in the internal objects header, next to the other internals that exist for testing.

The test should build a ClipPlayer with one frame and fill it with random words. It should deliberately mix in zeros, ones and 0xFFFFFFFF, so that the zero-word blend and the fourth-byte masking are both exercised. The destination starts random. I'll run the fast and plain forms on copies and require the results to be equal. The sizes should cover the 320 x 240 flat path and a 640 x 480 doubled path. They should also include a width like 637, whose rows end in a single-pixel tail, and frames smaller than the screen. A small frame on the 320 path is capped by pixelCount, and one on the doubled path is capped by twice the frame size.

Intensities should include 1, 100 and 255 inside the vector range. They should also include 256, 300 and a negative value, to confirm those stay on the scalar route and still match. A trace naming the size and intensity will make any mismatch easy to place.